The benchmark file times seamless Noise against flat Noise, but it has nothing for seamless Cells. Seamless Cells now go through their own row path, with cells fitted to the view and indices that wrap. We need a side-by-side timing of seamless against flat Cells on a fair scene, so a slowdown from the wrapping is seen and can be tracked over time.

The file already has a pattern for this. SeamlessNoiseFill builds two identical scenes with makeScene, switches the second one to seamless with setSeamless(true), and lets sideBySide time both. Cells get the same treatment. I use Scene::cellEdges at 2000 by 2000, which is smaller than the 4000 by 4700 noise export, so it runs in reasonable time. Edges 1 is probably the setting that exercises the full lane kernel. Flat Cells read cellsRow and seamless Cells read fittedCellsRow, so the benchmark compares the two lanes directly. The FittedCells struct is moving into the celllanes header so the row path can use it, which is why a seamless fill now has something worth timing.

I register the benchmark beside the others with manual time in milliseconds. Its name, Fill/seamless_cells_edges_2000x2000_fast, follows the existing naming scheme. Correctness is handled by the new FastPath test, which checks seamless Cells rows against pixelValue on every target, so the benchmark only has to measure speed. I still need to confirm that makeScene accepts Scene::cellEdges at this size.